Printing or exporting a bundle can fail when a table lists a bold row whose index is past the end of that table's rows. That can happen when rows are filtered or trimmed after the bold marks are set. The index goes out of range instead of being ignored. A stale bold mark should be dropped quietly, so the rest of the table still prints. While in this code, I also want the contents page-number bookkeeping in the bundle painter to be simpler, with no change in output.

The table painter builds a `boldRow` list sized to `rows.size()` and then writes `boldRow[r] = true` for every entry in `t.boldRows`, with no check. If any entry is at or beyond the row count, that write is out of range, and a whole export fails because of one stale formatting hint. I will skip any index that is not below `rows.size()`, so only rows that exist get bolded. The check covers only the upper bound. Bold rows are row indices, and I don't expect negatives, so I am adding nothing for that case. A test should pass a table with a bold row index equal to its row count and one well past it. It should check that painting completes and that valid bold rows are still bold.

In `paintBundle`, the face sheet's contents lines need the first page of each part, and those are known only after `layout.paginate`. Today the numbers sit in a `std::shared_ptr` to a `QList<qsizetype>`. The contents lambdas capture it by value, and the list is filled in after pagination. As far as I can tell, the lambdas are only invoked while `layout.paint` runs, and that happens before `paintBundle` returns. If so, a plain local `QList` captured by reference lives long enough, and the shared ownership adds nothing. That lets me drop `<memory>`. I should still confirm that `Layout` does not keep the callbacks past this function. If it does, the reference would dangle, and keeping shared ownership would be the right call.

Output should not change. The contents entries read the same values, assigned at the same point through `std::upper_bound` over `pageStarts`. An existing bundle rendering test, if there is one, should give identical page numbers before and after.